The shared service test fixture cannot tell committed rows from pending ones. Its queries go through the session's own connection, which also sees uncommitted work. That is not enough for the transaction and savepoint tests we need: they must check what another connection sees after commit, rollback and close. The table also needs a blob column of doubles for blob tests. Each new test currently repeats the same long row-building and table-creation code. The fixture should offer short ways to add a row, list names (including queries expected to fail) and read committed state.

Today `ServiceTest` creates a session and an `InstanceDataManager` on a fresh database. It defines "T_Item" with Name, Qty and Price. Its `names()` helper runs `getITableData` through the session's own connection and expects success. A query there also sees writes still pending in the session's transaction, so nothing in the fixture can tell committed work from uncommitted work. The transaction tests I am about to write depend on exactly that difference. They check that a destroyed `Transaction` drops its rows, that closing the session commits pending writes but rolls back an open transaction, and that nested savepoints undo only their own work.

The right observer is a second, independent connection. The test support already has raw database helpers, so I will include that header and add `committed()`. It returns the comma-joined names from `rawScalar(dbPath, ...)`, with `coalesce` so an empty table gives "" rather than a null. I prefer this to querying through a second `MRDSession`, which would drag the code under test into the observation.

Several tests need short helpers. `add(name, commitType)` inserts a row with the deferred commit type by default. It hands back the `ResultMsg`, which matters because `addITableData` is becoming `[[nodiscard]]`. So `itemRow` gets defaults for qty and price. `names()` gets a default for conditions, keeps the one for order, and gains an expected result code, so a test can assert that a query answers a specific error. The comparison is `EXPECT_EQ(rm.rCode, code)` with 0 as the default, which I take to be the success code that `ok()` checks; that assumption is worth confirming. `tableNamed()` builds an `MTable`, because tests also create a temporary table inside a transaction. The `V` and `Conditions` aliases keep assertions such as `EXPECT_EQ(names(), V{"pending"})` readable. I rename `condition` to `cond` and build it by aggregate initialisation. That only works if `IQueryCondition`'s members are declared in the order column, operation, value, relation, so I need to check the struct, and also update every caller still using `condition`.

The table gains a "Data" column for blob tests. In the column list I write the type codes as literals: 2, 1 and 3 for string, int and double, and 5 for the blob. That mapping is probably right, but I should check it against the enum, and the header comment should describe the new column.

For lifetime, I drop `TearDown` and rely on member order. Initialising `dbPath` from `dir.file("data.db")` needs `dir` declared before it. Members are destroyed in reverse, so the manager goes first, then the session, and the temporary folder last. A comment should state that ordering, since reordering the members would silently break it. `SetUp` also gets shorter: it asserts `createSession(...).ok()` directly. That loses the `rMsg` in the failure output, which is an acceptable cost for a setup step.

The tests themselves should pin down several behaviours. Immediate writes and `session->commit()` do not end an explicit transaction. Destroying an uncommitted transaction also forgets a table created inside it, even one already in the cache. A second `commit` on an ended transaction, or on one whose session rolled back, answers `SRV_ERR_TRANSACTION`, and after close it answers `SRV_ERR_CLOSED`. A lock held by another connection yields `SRV_ERR_BUSY`, and the write succeeds once the lock is released.